The game never tells the player whether the current position can still be cleared. A player can make a move that makes the deal unwinnable and keep playing for a long time before the game ends, with nothing said. When that happens, the only way out is undoing one tile at a time.

The main window should show a small mark in the tool bar, just left of the level text. It should read "○ クリア可能" or "× クリア不可能", and a lost position should show in red. When a move has just lost the game, the window should say so once, briefly.

The player should also be able to step back to the last winnable position in one action. This should work from the toolbar, from the Game menu (Ctrl+Shift+B) and from the game-over dialog. The Game menu should also offer a "safe hint" (Ctrl+Shift+H) and a demo that shows how to solve the deal (Ctrl+D).

The main window builds its tool bar from the ToolButtons table. The last entry is the cancel button at x 296. A small Pin event filter places the level label from a fixed left of 330 to the right edge whenever the tool bar is resized. Sync copies GameWindow's ui state into the widgets, and Guarded runs handlers with a depth count so that modal boxes nest. Nothing in this window knows about solvability. GameWindow now carries a VerdictMarkState under ui.verdict, with text, toolTip, visible, alarm and an alarmCount. It also has an OnVerdict entry point that takes the verdict worker's answers. This window still needs to render that state and route those answers.

For the button, I add BackToWinnableButton to ToolButtons at x 336, so it sits right of the cancel button. It also needs a SharedControls pair with BackToWinnableMenu so the two enable and disable together. That pushes the level label's left edge from 330 to 366. The menu gains the shared back-to-winnable entry right after Undo. SafeHintMenu and DemoMenu are menu-only actions. The game-over dialog's new button connects to OnGameOverBackToWinnable through Handle, like its siblings.

For the mark, I considered appending the verdict to levelText. I rejected that because the mark needs its own colour and tooltip, so it gets a separate QLabel. That label has to sit just left of the right-aligned level text. I therefore position it from the level label's geometry and the measured width of its text, with a 10-pixel gap. Both edges are clamped to the level label's left so a narrow bar never produces negative widths. PlaceVerdictMark runs from the Pin filter on resize and again from SyncVerdictMark, because the level text width changes while playing. Pin therefore also needs a pointer back to the window. The red comes from the palette only when alarm is set; otherwise the label takes the tool bar's WindowText colour. The palette is only touched when the colour actually differs.

The one-time "you just lost" notice should not be a modal box. A box would interrupt play and fight the handler depth. Instead I show the tooltip with QToolTip::showText under the label. It fires only when alarmCount differs from the count already shown, and only if the mark is actually visible. Comparing counters rather than a flag means repeated Syncs do not re-show the tip. A second losing move later, which raises the count again, does re-show it.

Verdicts arrive asynchronously, and one can land while a handler is inside a modal dialog. Calling OnVerdict re-entrantly there would mutate state under the handler's feet. DeliverVerdict therefore queues the answer in heldVerdicts_ while InHandler() is true. Guarded drains the queue once the depth returns to zero, after Sync. I take the queue with std::exchange so that a delivery during draining cannot invalidate the iteration. GameWindow ignores answers for stale position ids, so a delayed delivery is harmless. DebugState also prints the verdict text and alarm flag so scripted runs can check them.

Tests should pin several things down. The label's text and colour should follow ui.verdict. It should hide when invisible or empty, and it should end left of the level text after a resize. A verdict delivered during a modal handler should reach OnVerdict only after the handler returns. The tooltip should show once per alarmCount increment. The new button and menu should enable and disable together, including being disabled when the board is cleared.